Backup copies, and the files kept aside in a session's "Replaced" folder, are named by flattening the file's whole absolute path. A user looking in that folder sees names like "__home__me__Game__Source__Game__Public__Door.h" instead of the path they know. Files inside the project should be named by their path within the project, such as "Source__Game__Public__Door.h". Files outside the project keep their full flattened path. Sessions that earlier versions wrote with whole-path names must still be found and restored. The behaviour of alternative names and name shortening must not change.

Today `BackupCopyNames::MakeName` takes only the normalized path and an attempt number. It drops a leading drive letter when the second character is ':' and turns separators into "__". For attempts after the first it adds "~N", and it shortens anything over `MaxNameBytes` while keeping the name unique. So a project file's copy name always carries the full absolute prefix, which says nothing useful to the user. It also eats into the byte budget, so deep project paths get shortened sooner than they need to. The fix belongs in the naming function, because every caller goes through it: `GetBackupPath`, `MakeUniqueBackupPath` and `CopyAside` in the copies code.

I'll give `MakeName` a project-folder argument. If that argument is non-empty and the path starts with it, compared case-sensitively, I cut the prefix and flatten what remains. Otherwise it keeps the drive-letter and whole-path behaviour. The match also requires the path to be strictly longer than the folder. The folder is passed with its trailing "/", so a sibling like "/home/me/GameExtra/" doesn't match "/home/me/Game/". The project folder itself is not stripped down to an empty name; it falls through to "__home__me__Game__". A path outside the project keeps its leading "/" as "__", so "/x/y/z.h" becomes "__x__y__z.h" and stays distinct from the project-relative "x__y__z.h". An empty project folder gives exactly the old naming, which is why the existing tests can pass `L""` and keep their expectations.

I considered a second function just for relative names. I rejected it because the attempt suffix, the reserved-name check in `MakeUniqueBackupPath` and the shortening all have to run on the final name anyway, so one entry point is simpler. The callers get the folder from `Session.ProjectFolder()`. In the loops I read it once before iterating. I'm less sure about the case-sensitive comparison: on case-insensitive file systems a differently cased path would just fall back to the whole-path name. That is harmless, because the uniqueness loop still prevents collisions.

Compatibility matters. Earlier sessions hold copies named by the whole path. Restore should find copies through the manifest's recorded location, not by recomputing the name, and a test in the register/restore suite should rename a copy to its old whole-path name to prove that. The recovery tests that rebuild kept names need to become project-relative. The collision test changes too: the drive-letter spelling no longer collides with project files. Alongside this, kept-file records gain a flag saying whether the run created the file, so the undo message can say "then removed it" rather than "there before the run". That probably needs a look at where that message is built.

In this test file, every existing `MakeName` call gets an empty project folder, and their results stay the same. A new test pins down the cases above. It checks a source header and a content asset inside the project, with an attempt suffix on the asset. It also checks a sibling folder sharing the project's name prefix, the project folder itself, and a path elsewhere, each with its exact expected name.